verify_accumulated accepts a signature whose numeric value is at or above the key's modulus, treating it the same as its reduced form. Each valid signature should have exactly one accepted byte form, so callers that compare or store signatures by their bytes get consistent results.

Today verify_accumulated checks that the length equals verifier.SignatureLength(). It asserts the scheme is not signature-upfront, passes the raw bytes to InputSignature and returns the result of VerifyAndRestart, catching any std::exception. Crypto++ reduces the signature modulo n before checking it. So if a valid signature plus the modulus still fits in the same number of bytes, that value also verifies. Two different byte strings then count as the same signature, and nothing in this function stops that. The library will not refuse such input for me, so the check belongs here.

Before calling InputSignature, I read the bytes as a big-endian CryptoPP::Integer and return false if the value is greater than or equal to verifier.GetKey().GetModulus(). A value exactly equal to the modulus is refused too. This relies on verifier_scheme_t's key exposing GetModulus, which probably holds for the scheme in use but still needs a look. The new code sits inside the existing try, so its exceptions lead to the same false result as before. Tests should show that a normal signature still verifies and that the signature plus the modulus, encoded at the same length, fails. They should also cover a value equal to the modulus and a wrong length, both of which should fail.